In the report destination dialog, getting the printer set-up dialog to show above a stay-on-top form relies on a whole helper class in the file, yet that class is used only once. I want this handled right where the printer set-up button is clicked. Behaviour must not change: the system dialog must never open hidden behind ours, and our form must return to the top afterwards.

Today `printersetupClick` creates a `TNotTopmost` from `this`. That class lives in the file's anonymous namespace. Its constructor checks whether `FormStyle()` is `fsStayOnTop`, and only then calls `SetTopMost(false)` and keeps the form pointer. Its destructor calls `SetTopMost(true)` if it kept one. It works, but it is a class with deleted copy operations, built to guard one call to `Printsetup->Execute()`. I want the logic in the handler, with a comment saying why it exists. The restore must still happen on every exit path, including an exception out of `Execute`. So I keep scoped cleanup and use Qt's `qScopeGuard` (which needs `<QScopeGuard>`) rather than a try/catch or a plain call after `Execute`.

The lambda captures `onTop` by value and restores only when it was set. A form that was not stay-on-top is never touched, in either direction, just as before. Before I delete `TNotTopmost`, I still need to search the file for any other use. A test should check two things. First, a stay-on-top form is not topmost while the printer dialog runs and is topmost again after it closes. Second, a normal form never has `SetTopMost` called on it.